The touch tests each define their own recording delegate, and each test has to install it on the shared GL view and remember to clear it afterwards. Two copies have already drifted apart: one records phase letters and ids in a struct, the other records readable strings and locations. The tests also autorelease layers by hand before handing them to the harness. I want one shared way to record touches that hooks and unhooks itself, with the view tests checking whole touch sequences in readable form. Layer setup should carry no ownership boilerplate, so a forgotten reset cannot leak into later tests.

Right now this test file declares a SeenTouch struct and a RecordingDelegate that derives from EGLTouchDelegate and stores a phase character, an id and a location for each touch. LargerFrameScalesTheDesignAndMapsTouchesBack and MultiTouchKeepsEachFingerApart both call view->setTouchDelegate(&delegate) by hand and reset it to nullptr before asserting. The SDL event pump tests have their own RecordingDelegate that records strings such as "began 7" along with a parallel locations vector. They wire it up in SetUp and unhook it in TearDown. So there are two recorders doing the same job in different shapes, and in every user the delegate's lifetime is managed manually.

The real risk is the manual unhook. If a test returns early, for example through an ASSERT before the reset, the view keeps a pointer to a stack object that has gone away. I plan to move the string-based recorder into a shared test helper, ztk_test::TouchRecorder, and have it register itself on the shared CCEGLView when constructed and deregister when destroyed. Its lifetime then bounds the hookup, and the setTouchDelegate calls can go from both test files. I'm choosing the string form over the phase-letter struct because a whole sequence can be compared in one EXPECT_EQ against a vector of strings like "began 1", "moved 2". On failure that prints the entire order, where the old code produced a chain of indexed checks.

With that recorder, the scaling test states its sequence as began, moved and ended for id 7. It keeps an ASSERT on the size of locations before indexing and still checks that the frame points map back to design points (500, 300) and (0, 0). The multi-touch test states all five events in order, with no entry for the unknown-id move that must be dropped, and checks that the third location is (800, 200). The string comparison now covers what the old code checked piecemeal: the phase at index 2 and the ids at indices 3 and 4. It also covers the entries the old code skipped. The view variable in the multi-touch test is no longer needed, because the harness helpers drive the touches and the recorder finds the view itself.

The explicit layer->autorelease() before handing a freshly new'd CCLayer to the harness also goes. The no-video tests are switching to EngineHarness::sceneWith, replacing a local helper that autoreleased the layer itself. That suggests the harness now takes over the initial reference when it places a layer into a scene. If so, a caller who also autoreleases would release once too many. I still need to confirm that showLayer and sceneWith both do the autorelease, so that NoBorderCutIsSplitEquallyAtBothEdges and the CCNode tests stay balanced and LeakSanitizer has nothing to report.

One edge case is ordering on destruction. The recorder is a local declared after ASSERT_TRUE(EngineHarness::start()), so it unregisters while the view still exists. In the fixture, m_delegate is a member, so it registers after the base EngineTest constructor runs and unregisters before the base destructor. That differs from the old timing, which came after EngineTest::SetUp. I need to check that the view exists by construction time, and that nothing in the harness resets the touch delegate between setup and the test body.

The tests should pin down the full ordered event sequence with ids, the design-space locations after scaling, and that an unknown id is silently dropped. After these tests finish, no delegate should remain on the view, and the recorder's destructor now guarantees that.